When several preference reads or changes arrive while the store is still loading its file, they should carry on in the order they were made, so that a later change is never overwritten by an earlier one. Also, a file holding a lone JSON scalar (a string, number, true, false or null) should count as an empty store, not as unreadable JSON.

Today load() hands the file read to a worker thread. The store keeps the result as a QFuture<FileContent> in m_pendingLoad, with m_loadAttempt counting attempts, and every request co_awaits that future through QCoro. Nothing I rely on guarantees that the requests waiting on one future resume in the order they suspended, so two set() calls can probably apply out of order. My fix is a small LoadAttempt object that holds a done flag, the error, and a deque of coroutine handles. Its awaiter queues handles only while the attempt is not done. A QFutureWatcher calls finishLoad, which records the outcome and resumes the waiters front to back. m_attempt is a shared_ptr, so a stale attempt or a store that has been destroyed can still be detected, alongside m_lifetime. FileContent becomes private to the implementation file, and the QFuture include leaves the header.

Separately, Qt's fromJson accepts only an object or an array at the top level. A file holding just 42 or "x" therefore gets reported as invalid, even though the comment already says any non-object value counts as empty. When the first parse fails, I retry it wrapped in brackets and accept the result if it is exactly one element. Tests should check that requests queued during a load finish in call order, that a scalar-only file loads as empty with no error, and that genuinely malformed text still reports the original offset.